The helper that fills favourites slots for tests writes straight into a grid row, skipping the grid's own setters. Lists built this way can then differ from lists filled by the page reader. Test pages should be filled the same way an opened page is.

SetEntry takes a mutable GridRow through list.row(slot) and assigns the Name and Channel cells and the colour directly. The rest of the code is moving to write favourites only through the Grid's setters. That includes the page reader, CompactFavourites, UpdateChannelRows and ApplyReference, and reads go through list.cell. The grid probably keeps something beside its rows up to date only when those setters run, such as the channel numbers. A row written behind the grid's back would leave that out of step, so tests would exercise a state no real page reaches.

I make SetEntry call setCell for fav::Name and fav::Channel and a colour setter for the slot, and I note why in a comment. I keep the helper's signature so its callers do not change. Other test helpers that still poke rows directly need a look too. A test should check that a slot filled by SetEntry reads back the same name, channel text and colour, and that the edits that compact or renumber favourites find it as they would on a page that was read in.